The benchmarks still depend on the global service state: the zone fixture switches the shared running flag on, and each answer run builds a request that never picks up the loaded configuration. Requests now carry their own snapshot of the settings, so the benchmarks must do the same to measure the real path. Separately, the Options dialog may check a large INI text as the user types, and explain how a name would be answered against unsaved text. Nothing measures either. I want timings for both on an INI text of about 1 MB, so slow checks show up before users feel them.

Today the zone fixture writes the zone text to a file, points the INI reader at it, loads the authority settings and then sets net::ServiceState().Running to true. The Answer helper fills a TRequestContext with only Message and ServesUdp before PrepareReply and, when QType is non-zero, BuildAnswer. The tests elsewhere now give each context its own Ini snapshot and Authority settings, some a Running pointer too, and no longer touch ServiceState. So the benchmark's context would probably lack a configuration, and setting the global flag no longer means anything to the pipeline. I drop the ServiceState include and the flag write. Before PrepareReply, I have the context take up the current configuration through the query layer. The fixture still loads the file the usual way, so that step should find the settings the fixture prepared. That helper's exact behaviour still needs a look.

I could build a ProfileFile and call ReadAuthoritySettings by hand, as the unit tests do. For a benchmark of the service path, though, I would rather go through the same entry point a worker uses, so any cost of taking the snapshot stays in the measurement.

For the checker and the explainer I need a text near 1 MB that looks like a real zone. It starts with the common authority section, with NS and SOANumbers lines, then the private zone section under its historic spelling. The loop adds one address entry per host with a mail suffix, plus an alias from www<i> to that host. Every hundredth step it also adds a bad<i> entry whose value lacks the '@', which is probably the kind of mistake the checker reports. The loop stops once the text reaches 1000000 bytes. The third octet is i/250 modulo 256 and the fourth is i modulo 250, so every address stays valid however far the loop runs.

The check benchmark reports the number of findings as a counter, so a change in what gets flagged is visible next to the timing. It also reports bytes processed. The explain benchmark asks about www77.example.org with type 1 and default options, which is an alias reached through a host entry. DoNotOptimize on the reply size keeps the call from being dropped. Both benchmarks report in milliseconds.